The driver's start and end commands each spell out their own way of ending a chiller session: close the link, pause, send the logoff text, maybe pause again, and clear the session flags. CloseCom repeats the logoff once more. The logoff text, its reply length and the pause all sit in the startup code, and the list-command preset sits away from the block read that uses it. A fix to logoff handling then has to be made in several places. I want each of these to live in one place, with every log message, log level, pause and purge exactly as they are now.

Today ColdStart, WarmStart and EndLum each write out the same close-down by hand. Each logs a message, calls CloseChiller, waits kStationPauseMs (3000 ms), logs a second message and sends kLogoff. The three copies differ in small ways. ColdStart logs at kLevelDetail and waits again after the logoff. WarmStart also logs at detail, first purges the port with ComPurge when station.port is non-zero, waits after the logoff, and only then clears loggedOn and chillerOpen. EndLum logs at kLevelNotice and does not wait after the logoff, because CloseCom follows at once. CloseCom sends its own logoff and reads a reply of kLogoffReply (11) characters, then traces and drains. Keeping four copies in step is the real cost here, and the logoff details belong with the link code, which already owns logon, open link and close link.

So the logoff text, the reply length and the 3000 ms pause go into the chiller link code, next to the other link telegrams. That code gets one close-down routine. The routine takes a small constant description of each caller's variant: log level, the close message, the logoff message, whether to purge first, and whether to pause after the logoff. I prefer this to a routine with loose boolean arguments or a caller enum. Three named constants in this file (ColdStart: no purge, pause; WarmStart: purge, pause; EndLum: notice level, neither) keep each call site's behaviour readable where it is used, and the message texts stay word for word. CloseCom's logoff, read, trace and drain become one link call, LogOffBeforeClosing. Clearing the flags becomes ForgetLogon, so the link code alone writes loggedOn and chillerOpen, in line with the setters it now uses.

Order matters. In ColdStart the flags are cleared and the preset is written before the close-down. WarmStart must still run the close-down first and forget the logon afterwards. EndLum must not gain a trailing pause. The purge has to keep its `port != 0` guard inside the shared routine. That needs checking there, because WarmStart may reach the close-down with a port that has not opened.

PresetListCommand moves out of this file into the block-read code, which owns the list telegram and its two presets. This file then includes chiller/block_read.h and calls it from there. Both presets get a static_assert against the size of the command field, not just the YorkTalk one. The serial helpers now take a port handle rather than the station, so the other chiller files change their calls to pass station.port and, for DrainInput, station.timeout. The log header moves from host/ to base/.

Two smaller tidy-ups fit here too. kColdStartHandshake gets a static_assert that it carries none of the LUM_DTR_* or LUM_RTS_* control bits, so its comment is checked at compile time. ChangeLumParams has the same error log and LUM_DEVICE_FAILED return in two places; I fold that into one small refusal helper. I am also dropping the per-command null checks on the request, context and params. That is only sound if a single entry point validates requests before dispatch. I still need to confirm that one does and that it returns LUM_REFUSED as before.

Tests should pin down, for each of ColdStart, WarmStart and EndLum, the exact order of serial traffic and log lines: close link, pause, logoff, and the pause after it only where it belongs. They should check the log level of each message, that WarmStart purges only a non-zero port, and that the flags end up cleared after WarmStart. For CloseCom they should check that an 11-character logoff reply is read before the port closes. For the list command, the XL and YorkTalk presets should fill the command field after ColdStart.